When the program cannot open or use its database, the message names the file but not the reason. A book the user has no permission to read, a folder standing where the book should be, or a disk that fails partway through all end up as "file not found" or as a bare SQLite error. Callers also cannot tell a disk or permission failure from a damaged or foreign file. So a backup check blames the chosen file for a full disk, and the main window gives no clue. The messages should give the system's own cause, and callers should be able to tell these cases apart.

Today the Database constructor checks QFileInfo(path).isFile() for every mode except Create. It reports "找不到数据库文件" whenever that fails, so a permission problem or a directory in the file's place is told as a missing file. After a failed sqlite3_open_v2, and in exec, check and throwEngineError, only the result code and message go into engineErrorText. The errno SQLite saw is dropped, and the EngineError carries no number a caller could test.

I want the errno to travel with the error. In the constructor I'll ask notRegularFileError for the reason the path isn't a usable regular file. ENOENT keeps the old "not found" wording, and any other nonzero error gets "不能打开数据库文件…" plus systemErrorText. Both pass the number into EngineError. After a failed open I read sqlite3_system_errno before closing the handle, because closing loses it. When m_db is null there is nothing to read, so I pass 0. exec, check and Statement::step pass it through in the same way, and step reads it before sqlite3_reset. throwEngineError gets a systemError parameter that defaults to 0, so other callers keep compiling.

I won't append the errno to every message. SQLite keeps the number of the last OS call that failed, and that can be an earlier, harmless one. engineErrorText therefore appends the cause only when tellsTheCause says it belongs to this result code. For READONLY it must be EACCES, EPERM or EROFS. For FULL it must be something other than ENOSPC, since the lead already says the disk is full. engineSystemError limits the stored number to on-disk failures and fills in ENOSPC or EIO where SQLite kept none. Callers can then rely on systemError() != 0 meaning the disk or the permissions, not the file's contents.

The callers change along with this. The backup verify rethrows a nonzero systemError as a failed backup instead of listing it as a problem with the file. The main window adds the message when the error is nonzero and not ENOENT. A read-only WAL case whose index can't be created gets its own explicit error, because SQLite would only say it cannot open the book. One thing to watch: throwEngineError checks the integer-overflow message first, so CurrencyOverflow is unaffected.

Tests should open a missing path and expect the old wording with ENOENT. A directory at the path and an unreadable file should each give the new wording and a nonzero, non-ENOENT number. A read-only book should fail a write with READONLY and not pick up an unrelated stale errno. Logic errors such as a constraint failure should have systemError 0 and unchanged text.